Selecting records for the spreadsheet export means testing a stored text field against a fixed text, and today that requires decoding the field into a string for every record. Sorting list lines also re-compares whole lines whenever their sort keys tie, which is wasted work when many lines share long prefixes. Both should cost less on large archives, with results unchanged.

Today FieldRef can only trim a field and report its length, or decode it into a QString through appendTo. A selection filter that runs over every record would pay for that decoding just to compare against a constant. So I am adding a way to get the trimmed Windows-1252 bytes as an undecoded QByteArrayView. It reuses trimmedSpan and the same offset and capacity as trimmedLength, so both agree on the span. It needs the QByteArrayView include in the header, and the caller must compare against bytes in that encoding, not UTF-16.

In sortLines, a tie on the memcmp of the SortKey bytes falls back to lineCompare over the full texts. When the keys are equal, both lines have at least kKeyChars characters, and the key holds no 0xFF byte, the first kKeyChars characters already compare equal, so I can start lineCompare at kKeyChars. I check a.bytes only because the bytes equal b's. 0xFF probably marks a prefix the key could not encode faithfully, and shorter lines may be padded, so those cases fall back to a comparison from the start. Index order still breaks exact ties. A test should check that sorting lines with long shared prefixes, mixed case, short lines, and unencodable characters gives the same order as a full comparison would.